A list whose first line starts with a UTF-8 byte-order mark already runs, both from Run and from a line typed into the run-from-line dialog. A mark can also sit at the head of a later line, though. That happens when a marked list file is inserted into the middle of another list, or when a line is typed above a marked first line. Such a list should run the same way: every line number should be read after the mark, and jumps and run-from-line should still reach the marked line. The test for the run hand-off should cover this case too.

The hand-off test AListBeginningWithAByteOrderMarkRuns builds one list with the mark only before its first line, "10 CLS:PRINT 1:GOTO 30". It runs that list three ways: plain Run, and run-from-line for "10" and for "20". In each case it checks that the run starts, exits with 0, and leaves the expected screen. Line 10 jumps to 30, so the screen shows " 1\n 3\nOk\n". Starting from 20 shows " 2\n 3\nOk\n". Nothing here puts a mark in front of a later line. Yet the compiler's formatting, Renumber, OffsetFromLineNum, find_line_from_text, the debugger's TSrcCodeLines table and leading_line_number are now all expected to pass over such a mark. The whole path from the editor to a finished run should be pinned down as well.

I'll keep the cases as they are and loop them over two lists. The first is the existing one. The second has the same program with a mark before line 20 as well. Line 20 is the interesting one, because it is the target of the typed "20" run-from-line. If the session looked up "20" in the raw text without skipping the mark, it would fail to start, start in the wrong place, or show the wrong screen. The expected screens don't change, since the marks must not alter what runs. Writing the strings with a break right after the escaped mark keeps "\xEF\xBB\xBF" from running into the digits that follow as hex.

The comment above the test should say that a marked list inserted into another one is covered too. Putting host.list inside the inner loop resets the list for each case, so one case can't leave state behind for the next. Other readers of line numbers are covered by their own tests. This test only needs to show that Run and run-from-line agree on both lists, with the run started and an exit value of 0.